The tool can already read logs and emit converted output, describe columns with --describe, and list flights with --flights. However, a user who passes --calibrated gets no effect. The option is accepted but never reaches the output writer or the column description. Calibrated values should appear in the converted output, and the description should match what the output will contain. A --describe run must not describe uncalibrated columns when calibration was asked for.

Right now plan_run copies many Options fields into RunPlan, including describe, findings, flights_table, zone and profile, but nothing about calibration. The downstream steps only read from RunPlan. make_output builds the output setup from the plan and the run inputs, ending with flight_columns. The describe branch in convert_logs calls write_description with the delimiter, columns and profile. So even with options.calibrated set, neither the formatter nor the description knows about it. I'll add a bool calibrated to RunPlan and copy it in plan_run next to the other flags, because the plan is the single handoff point. Reaching back into Options from make_output would break that pattern.

The flag then goes as a trailing field in the setup aggregate passed to plan.format->make, and as an extra argument to write_description. Both of those probably live in other files. The setup struct needs a new member after flight_columns, and write_description needs a new parameter, so every format's make and any other callers still need a look. Tests should pin two things. First, --describe with --calibrated reports the calibrated column description, and without the flag it is unchanged. Second, converted output actually differs when the flag is set for a format that honours it.